The data function of the window-caption test copies each QByteArray locale on every pass of its range-based loop. Recent compilers warn about this copy (range-loop-construct), which clutters builds and can fail -Werror builds. The loop should bind by reference with no change in behaviour.

In windowNameFollowsTheCaption_data the loop runs over an initializer list of two QByteArrays, "C" and "C.UTF-8". It declares the loop variable as const QByteArray by value, so every pass copy-constructs a QByteArray from the list element. QByteArray is implicitly shared, so the copy is cheap. Even so, GCC's -Wrange-loop-construct and clang's matching diagnostic flag a by-value loop variable of a non-trivially-copyable type. Binding as const QByteArray& removes the warning. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I considered the plain value form again, and also switching to const char*. The latter would change the type that the rows stream into, and the locale column is probably declared as QByteArray. A const reference keeps everything else identical. The row names and the data streamed per row do not change, so the existing test behaviour is the check, and no new test is needed. Other range loops in the test file may have the same pattern and are worth a look.